The game-main tests use an unloaded audio bridge that silently ignores every call. So nothing can check that the audio library is created, initialised and released in the right order during start-up, resets and shutdown. The test fake should record these lifecycle calls too.

At present the recording audio fake only overrides the music and sound calls that are already pure virtual on TAudioLibrary. The lifecycle calls (CadenzaCreate, Release, InitMidi, TermMidi, InitWave, TermWave) exist only as plain members of TCadenzaBridge. TGame holds a TCadenzaBridge reference, so a test cannot swap in a fake and see those calls. I am making the six lifecycle calls pure virtual on TAudioLibrary and having TGame take the interface. That way TGame::Start can call Create, InitMidi and InitWave through it. The alternative was to keep a concrete bridge in the tests, but it records nothing.

Because the calls are now pure, the fake must override all six. Each one logs a bare name, "Create", "Release" and so on, and returns what Log returns, the same way the existing overrides do. The new ordering test pins down the exact call sequence: Create, InitMidi, InitWave, then the reserved sounds, then two Stop-plus-reserve cycles. It ends with Release twice, once when the window closes and once when the form is destroyed. The Release logging therefore has to count each call.